Exporting the list to CSV should not write a file if a scan starts while the save dialog is still open, for example because a folder is dropped onto the window. The list is changing at that moment, so a half-built list must not be saved as though it were the result.

The export test already covers an empty list and a scan that is already running when the command fires: in both cases nothing is asked and nothing is written. It does not cover the case where the scan starts after the save dialog appears. While that modal dialog waits, the message loop still runs, so a drop can set state->scanning. If the export code checks scanning only once, before it shows the dialog, it would then write whatever rows happen to be there. The check probably needs repeating after the dialog returns, and the delete command's confirmation box probably has the same gap.

To test this, I use the seam's whileShown hook and set scanning to true while the dialog is up. The test then requires that exactly one save dialog was shown, that no message box follows, and that C:\out\report.csv does not exist. Showing no box matches the existing "during a scan nothing is said" behaviour.